When a member of an LS-DYNA plot family is zeroed from partway through a state to its end, the reader keeps that state with its zero words. It also reports the damage as ending inside the state rather than as zeros from that state on. The damage tests go along with this: they skip checking that state and match warnings only loosely. The split-state fixture also uses 100-word members, which the solver never writes. The state that zeros begin inside should be dropped and reported as zeros from it on. The tests should pin each warning exactly, on members laid out in whole 512-word blocks as the solver writes them.

Today the damage tests count a state as kept when its time word lies before the zeros, using `StatesBeforeZeros` and `ZerosFromKept`. A state that begins before the zeros and runs into them is therefore expected back from the reader whenever a whole state would still fit after its end. `CheckDamages` then skips comparing the last kept state whenever the sign starts with "holds only zeros from ", because it comes back with zero words. `ZerosFromSign` calls the same situation "ends inside state k" when the last state's end lies past the zeros and no whole state would fit after it. That is wrong. Zeros running to a member's end mean the state they start inside is not whole, whatever follows. The reader is moving to test a zero time word against the zeros before it looks at what follows, so the tests have to expect the state dropped.

I am folding the three helpers into one `ZerosFrom` that returns the kept count and the sign together. The two can then never disagree. A state is kept only if it ends, by `iEndMember` and `iEndByte`, at or before the zeros in member m. The sign follows from that count. Zeros from byte 0 give "holds only zeros". The text "holds only zeros from state k+1 on" applies when the first dropped state begins in this member, or when a whole state would still fit after the last kept one. Otherwise the zeros only hold the end marker's place, worded differently for the last member and for the others. With that, `CheckDamages` compares every kept state, and the boundary case on `three` changes from "ends inside state 6" to "holds only zeros from state 6 on".

In `SignDamages` I no longer take the half-point as where the zeros start. The data itself can hold zero words just before it, and once members are padded there is padding too. The reader finds the zeros by scanning back from the member's end. So I compute the start as one word past `LastWordNotZero` of the damaged bytes, which matches what the reader sees.

`ExpectOneWarning` checks only a prefix that includes the sign and a loose suffix, so anything could sit between them. When there is a sign and the member is not empty, I want the whole line pinned: the start, the sign, the joiner, then the end text. The joiner is ", " for most signs. For "ends inside a word" it is ", the bytes after its last whole word are left out: ". For an empty member, or when no sign is given, I keep the start and end checks. I add a requirement that a space comes just before the end text, so a fragment glued onto another word cannot pass. That is why the leading space moves out of the end strings.

`WrittenSplitFamily` writes 100-word members. The solver only splits a state that is larger than a member, and it pads closed members to whole 512-word blocks. The reader counts members that are not whole blocks and reasons about padding after the end marker, so the fixture should look like real output. I switch the members to `NK_DYNA_BLOCK_WORDS` words each. To keep a state larger than a member, the globals go up to 600, giving 613-word states. I then pad every member, the base and the last one included, up to a whole block with zeros. The strain family helper needs the same block-sized members and more globals.

Edge cases to keep in view are a member of only zeros, zeros that begin exactly at a state's end, and the difference in end-marker wording between the last member and the others. Another is a split state whose zeros begin in a later member than the one it started in. There, the dropped state does not begin in m, and the fit test decides between the two kinds of sign.